The source tree has drifted out of line with the project's formatter settings. Several files no longer match what the formatter produces. Examples are one-line function bodies, switch cases that put the `return` on the same line as the label, and long SIMD expressions that run past the column limit. Because of this, running the formatter on any touched file pulls in unrelated whitespace churn, and a format check in CI or pre-commit cannot be enforced. The tree should be brought to a state the formatter leaves untouched. Behaviour must stay exactly as it is.

This file currently writes several things compactly. `ColorToRGB` puts each switch case and its `return` on a single line, for 0x05, 0x08, 0x0F and the default. `FromQColor` is a one-line function. In `DrawTransparent24`, the `blend` lambda builds `pixelEq` and `keep` as single long lines of nested `_mm_and_si128`/`_mm_or_si128` calls with byte shifts. None of this is wrong. The formatter configuration evidently does not allow short functions or case labels on one line, though, and those two SIMD statements exceed its column limit, so each formatter run rewrites them. The neighbouring header, with `GetRValue` and friends and `Rect`, and the test and table files show the same pattern, so this is one tree-wide formatting pass rather than a local fix.

I am applying the formatter's own output instead of tweaking the config to accept the current style. The goal is a stable baseline that later edits do not disturb, and several files already disagree with each other. Hand-picking layouts would just drift again. In the SIMD lambda I only break after the assignment. The operand order and shift counts stay exactly as they are, because the byte-mask logic (`eq` shifted right by 1 and 2, `pixelEq` shifted left by 1 and 2, then OR-ed with `keepLast`) is delicate, and reflowing must not touch it.

Tokens do not change anywhere, so there is nothing new to test for behaviour. The existing tests, including the YUV conversion suite that is being reflowed too, should still build and pass unchanged. The real check is that running the formatter in check mode over the tree afterwards reports no differences. That is probably worth wiring into CI, which still needs a look.